When a run highlights the traversed line at each step, every pen change, and every hide or show of the segment or head, is handled like the line moving. That costs more than needed on long runs. Style-only changes should repaint just the line's own area, and setting the same pen again should do nothing.

Right now setPen, setSegmentVisible and setHeadVisible all call changed(), the same hook that geometry setters use. The widget override of changed() has to work out where the line was and where it is now. drawnBounds() adds room based on m_penWidth, so moving to the 3-wide highlight pen really does change the bounds. That makes a pen change look like a geometry change. Also, setPen runs even when the width and colour are already the ones being set, and a run sets the same pen on nearly every step.

My plan is to split the hook. I will add a protected virtual restyled() whose default calls changed(), so subclasses that don't override it behave as before. I will make the highlight width a public constant, highlightWidth, which the interpreter uses in place of the literal 3. drawnBounds() will then reserve max(m_penWidth, highlightWidth) plus 2, so the rectangle no longer depends on the pen. With that, the widget's restyled() can simply repaint its cached drawn rectangle. setPen will return early when nothing differs.

A test should check two things. First, a repeated identical setPen triggers no notification. Second, drawnBounds() stays the same before and after switching to the highlight pen and toggling visibility.